There is no single key that zooms the plan view to take in the current area's points, so users zoom by hand until the area fits. A keyboard fit is wanted, with the zoom slider following it and a key that no other action already uses.

Today the view's zoom changes only through the slider, the wheel and the view's own keys, and nothing frames the area's contents. The view is getting a fitTo that picks a clamped level with a border, centres on the rectangle and emits ChangeMatrixSignal with the new level. That signal is what should keep the slider in step, so I will not write the slider directly. The main window still has to provide a fit action, with an object name the test can find, that calls fitTo on the area's points. A null rectangle leaves the zoom alone, so a fit on an area with no points does nothing.

The shortcut is the part most likely to go wrong silently. If two actions in the window share a key sequence, Qt treats it as ambiguous and neither action fires. So the test first walks every QAction in the window and fails on any repeated non-empty shortcut, naming both actions. It then gives the current area's Out1Points a few points spread over roughly 800 by 800 millimetres and sends the fit action's own shortcut as a key sequence. It checks that zoomLevel ends above 150 and that the slider's value equals zoomLevel. The test file needs the QAction include for this.